The list of discovered Quorix controllers sits on the USB tab widget, while the RDM link object already owns the session and the device get/set calls that act on those records. The controller list should belong to the link instead, so there is one owner for both discovery and edits. The tests should keep passing, now reaching the list through the link.

Right now the tests read `usb()->VControllers`, `tab.VControllers` and `form.USBDevices->VControllers` straight off the UsbTab. Meanwhile calls such as `tab.Link->DeviceGammaSet(i, 27)` write into the record for that row, and the tests check the written values through `tab.VControllers[i]`. So the link changes state that lives on the widget. Because the controllers are what the link finds and talks to, I am moving the list onto the link rather than having the link hold a reference back into the tab. If I kept a forwarding alias on the tab, there would be two names for one list, which is worse.

In this test file that means `rowOf`, the wait inside the double-click helper, and the size check in `restoreUndoesHandEdits` all go through `usb()->Link->VControllers`. The other tests need the same change, along with the table filler helper and the screenshot tool, which appends records before calling `UpdateTable`. `Link` probably has to exist from construction so the screenshot tool can fill it without a port open; that still needs a look. The tests should still show that the grid rows, the records and the simulated controllers agree after a search and after edits.